When the operator ends a read of the server log while it is partway through a long database statement, by closing the window or clicking Refresh Live Log, Search or Clear Log, the statement should stop where it stands. Any client whose request arrived just before the click should be answered at once, not only after the abandoned read finishes. This needs to hold for every one of those buttons and be covered by tests. Separately, the check that repainting lays out only new cells is unreliable because it counts cells before the list has settled.

The log window's tests already check that Close, Search and Clear Log end a read that is under way. Those tests hold the read with `ReadGate`, which probably stops it between blocks, where ending it is cheap. They say nothing about a read caught inside a single long statement. That is the case that matters for clients: if the statement runs to its end after the operator has given up on it, every request queued behind it waits that long. I want a test that places the read inside a statement and then ends it.

To do that I need a hold that reaches into the statement itself. `StepHold` does this: the test can install one, wait until the read is inside a statement, and let it go at the end. It also reports how often a statement was broken off and how often it gave up. That gives the test two facts. A statement was interrupted exactly once, and nothing waited for the read to run its course. A timing check would tell me neither, and the neighbouring tests are moving away from silence-for-so-long checks toward ordered round trips. The production side, which breaks the statement off when the read ends, has to be in place for this to pass. I still need to look at how each of the four buttons ends the read.

The new test is data-driven over the button captions "&Close", "&Refresh Live Log", "&Search" and "Clear Log", so one body covers all four. It adds 20 entries, connects a guest, installs the hold and calls `LoadLog`. It waits for the statement, has the client send NOOP, finds the button by its text and clicks it. It then expects "NOOP->OK" as the next reply, `gaveUp()` to be 0 and `brokenOff()` to be 1. After that it lets the hold go and waits until the window is either gone or no longer reading. The "gone" case covers Close, which probably destroys the window; `m_window` is guarded, so the check tolerates that.

`cleanup` has to reset `StepHold` to null, just as it already does for `ReadGate`. Otherwise a failing row would leave a hold installed that stalls later tests. The reset goes before the window is deleted, so the window's end of the read does not wait on a hold nobody will release.

The painting test needs attention too. With enough rows, the list's vertical scroll bar only appears in a later layout pass, and that narrows the last column. If the first grab happens before that pass, the cell count includes cells that get laid out again. The later count then looks like extra work that is not really there. Before the first grab, I will wait until the vertical scroll bar is visible and the horizontal header's length equals the viewport's width. At that point the list stands as it will stay, and the comparison is fair.

What the tests pin down is the ordering guarantee, not a duration. A client's reply comes back before the held statement is released, and it comes back for each way of ending the read.